The editor's preview is slow after every edit of game.txt because each frame reads every picture again. The picture converter also says nothing about transparency, reports colours whether or not a palette is used, and does not say what happens to the output file on failure. The preview should be fast and the converter's behaviour clearly stated.

Today the preview call renders a 640 by 480 RGBA frame and returns a pointer, or null with edit_last_error set. Each frame reads every picture file again, so redrawing after a small change to game.txt costs as much as the first draw. I want to keep the decoded pictures and read one again only when its file's size or modification time has changed. That is cheaper than hashing the contents, and it still catches a picture replaced through edit_convert_picture. An edge case: a file rewritten with the same size within the same timestamp would be missed. That seems acceptable, but I will state the rule in the header so callers know it.

For edit_convert_picture, pixels with alpha are laid on black rather than left undefined. The reply gains "bits", and "colours" is given only for 8-bit output. On failure the file at `out` must stay untouched, so the converter probably has to write to a temporary file and rename it. Tests should check that a transparent PNG converts to black, that the 24-bit reply has no "colours" key, that a failed conversion leaves an existing `out` file unchanged, and that a second preview picks up a picture whose file was replaced.